Device access actions such as allow, disconnect and forget are passed around as free-form strings. A typo or an unknown word compiles fine and is only caught, if at all, when the engine gets the request. Callers should only be able to ask for the actions that exist, and the compiler should check this.

The pairing request line currently calls store.deviceAccess with the literals "allow" and "forget". The device card does the same, and its confirmAccess also takes a std::string. The store's deviceAccess now takes a DeviceAccessAction enum instead of a string, so every caller has to move to it. In this file that means DeviceAccessAction::allow for the allow button, which still sends the certificate fingerprint from the request as last shown, and DeviceAccessAction::forget for revoke, which still sends std::nullopt. I could keep the string overload and check it at runtime, but that keeps the failure late. An enum makes the set of valid actions closed.

The new header is pulled in through the store's header, so this file probably needs no extra include, but I'll confirm that. A test should pin down that allow still carries the request's fingerprint and that revoke sends no fingerprint.